Several source files don't match the project's formatter style. There are single-line ifs with a body on the same line, lambdas and conditions wrapped at the wrong width, and stray include grouping. Bring this Python text-binding file, along with the others touched by the formatting pass, in line with the formatter's output. That keeps a format check clean and keeps future diffs free of whitespace noise.

In this text-binding file, grpTextSetFontName keeps the resource-type check and the SetTextPointer call on one line. grpTextPixelPositionToCharacterPosition splits its WithInstance lambda over three lines, while the formatter would pack it as WithInstance( then the arguments on one continuation line. The formatter's settings probably put a controlled statement on its own line after an if, and fill lines up to the column limit before breaking. Neither edit changes behaviour. The same cast, the same IsType guard, the same captured x and the same PyInt_FromLong return stay exactly as they are.

I'm only reformatting, not restructuring. That means no early-return rewrite and no hand-tuned wrapping, because anything the formatter would undo just brings the noise back. The other files in the pass get the same treatment: case labels split from their returns, include ordering, and constructor initialisers joined. The test that matters is that the existing suites still pass unchanged and that running the formatter in check mode over these files reports nothing.